Newer Le Mans Ultimate builds publish their own shared memory interface, so they can be read without the rFactor 2 shared memory plug-in. Our plug-in diagnostics still warn that the plug-in is "not ready" for these games, which is noise and misleads users into installing a plug-in they do not need. When an LMU install ships the interface header, or the running game has published its own mapping, the check should log at info that the plug-in is not needed and name the interface. rFactor 2 should always be checked as it is today.

Today DiagnoseInstance returns at once unless the instance's game is kRF2 or kRF2Client. Le Mans Ultimate processes used to map to kRF2Client, so they went through the same plug-in check as rFactor 2. The process table now gives LMU its own game value, kLMU, while still reporting "rf2" on the wire with source IDs like "rf2:8". The guard in the diagnostics has to accept kLMU as well. Otherwise LMU would drop out of the check entirely, which is not what I want either. I'll fold the three values into a small rF2-family predicate.

The real gap is that an LMU which publishes its own interface never needs the plug-in, and the diagnostic cannot tell. There are two signals. One is the interface header under Support/SharedMemoryInterface in the install. The other is the running game's own mapping, which only a probe at runtime can see. The installer side is gaining the same knowledge through the shared helpers in own_interface.h: UsesOwnInterface, InterfaceName and the MappingProbe type. So the diagnostics should reuse that one rule rather than re-derive it. That keeps the log and the installer's "plugin_needed" field from drifting apart.

DiagnoseInstance and PluginDiagnosticsFactory therefore take a MappingProbe, and the factory's lambda captures it by move. Callers that build the factory will need to pass a real probe; those still need a look.

Ordering matters. The install_path attributes are currently added only after the error branch. I'll move them ahead, so the "not needed" line carries them when the path resolved. Then I'll ask UsesOwnInterface with the path's dir, or an empty string if there is none, before the "check skipped" branch. That way an LMU whose install cannot be resolved, for example pid 0, is still cleared by its mapping alone. Its line then simply has no install_path attributes. The info line adds interface=InterfaceName(true). The rFactor 2 variant must never be cleared: even with the header present in its own install and a live mapping, it still goes through PluginIssues and warns. I expect UsesOwnInterface to take the variant and refuse for rF2, but that is worth confirming.

The test helper Diagnose gains a probe parameter defaulting to empty. I need to check that an empty MappingProbe is handled as "no mapping" and is never called. The existing tests rely on that default.

The new table test should pin down these cases:
- LMU with only the header gives the exact "not needed" line, with install_path_source=process.
- LMU with only the mapping gives the same line.
- A mapping with pid 0 gives the line without install attributes.
- LMU with neither still warns "plugin not ready".
- rFactor2.exe with both header and mapping still warns.

For the info cases I'll compare the whole line, attribute order included. For the warnings I'll match only the prefix, since the issue list follows.